The TLS tests cover a server that turns away a client showing no certificate, but nothing checks the other side of mutual TLS. When the server requires a client certificate and is given a CA folder, it should accept only clients whose certificate was issued by that CA. It should reject a certificate from any other CA, and it should reject a client with no certificate. We want one test that covers all three cases and judges each one by what the server itself decided. Without it, a server that trusts any client certificate would go unnoticed.

An existing test, ServerRefusesAMissingClientCertificate, covers only the case where the client shows no certificate. There is no coverage for a client whose certificate comes from a foreign issuer, and none for the positive case. The fixture already offers what I need. `pki` is the trusted CA whose certificates sit in `caFolder`, and `stranger` is a second CA. `Server(...)` and `test::LoadPem` give me server credentials, `Issue` with a `TCertificateRequest` mints client certificates, and `Settings` plus `ConnectTo` drive the client side.

I'll write this as one table-driven test rather than three copies. Each case names the issuer of the client's certificate, or null for no certificate, along with whether the server should accept. Each case gets a fresh `TTcpListener` and a server thread. That thread sets `Client` to the server credentials, `CADir` to `caFolder` and `RequireClientCertificate`, calls `StartSSLServer`, and reads one string only on success. Each issued client certificate gets its own serial-ish name from a counter, so the certificates don't collide.

The tricky edge case is timing under TLS 1.3. The client can finish its handshake before the server has checked the certificate, so `ConnectTo` may return 0 even when the server rejects. For that reason the client's result can't be the verdict. I have the client send "ping" whenever it believes it is connected. I join the server thread before closing the client, then assert on the server's recorded result and on what it received. The server should get "ping" only in the accepted case and an empty string otherwise. The accept wait has a bound of ten seconds, so if the client never reaches the server, the server thread returns instead of hanging.